Checking a very large companion, one with millions of declarations, takes far more memory than it should. Every declared name keeps a full meaning record for the whole run, even though later lookups only need its kind, type, ordinal, whether it is known and whether it is a constant. Together with the other per-declaration and per-token bookkeeping, memory grows to many times the size of the text. Memory per declared name should come down. Lookups by name, the "declared twice keeps its first meaning" rule, and every fault reported must stay exactly as they are now.

Today `TCompanionTypes` builds a `TNameMeaning` for each companion name in its constructor and pushes the whole object into `FMeanings`, indexed through `FIndex`. `Find` hands back a pointer into that vector, or nullptr when the name is unknown. There are two callers, `TScope::Meaning` and `TargetOf`. Both only test the pointer and read through it, and `Meaning` copies the record out right away. So nothing holds on to the address, and callers never need the stored object itself.

The cost is the stored type. `TNameMeaning` is a general record that other scopes share, and it carries a pointer field, the second constructor argument, which nothing here reads back. For each name, the constructor's work after the record is stored only needs `FOrd`, `FKind`, `FValue`, `FKnown` and `FConstant`. I want `FMeanings` to hold a small private record with just those fields, ordered so that it packs tightly. `Find` can then rebuild a `TNameMeaning` on demand, passing nullptr for the pointer.

Because the full record is no longer stored, `Find` cannot return a pointer, so it returns `std::optional<TNameMeaning>`. I considered keeping a pointer-returning `Find` backed by a scratch member that gets overwritten on each call. That is fragile: `Find` is const, and a second lookup would change the result of the first. An optional is cheap for a record this size. The callers barely change, because `if (auto own = ...)`, `*own` and `own->FKind` all work the same on an optional. Returning by value also removes any worry about holding an address into a vector that is still growing while the constructor calls into the scope.

The point I must confirm is that nullptr really is what the dropped pointer field always held for companion names. The constructor starts from its own `meaning` local, so I need to check that nothing sets that field before the copy into the vector. If something does, rebuilding with nullptr would quietly lose it. The same care applies to any other `TNameMeaning` field I leave out. The fields I rebuild are exactly the five the constructor sets, and the push that stores them must use the same order as the new record's fields.

Elsewhere, `TCompanionName` stops exposing its value and type text as plain members, probably so it can store them more compactly, and offers `ValueText()` and `TypeText()` instead. Every use in this constructor has to switch over. That covers the `Type` case, the untyped-constant path through `TypeOfExpression`, the typed path through `TargetOf` and `JudgeValue`, the `WrongValue` recheck, and the "used above its declaration" check. These are mechanical renames, but I should look at what the accessors return, so that `empty()` checks and views passed on to the judges stay valid for as long as they are used. The tokenizer is also being made streaming in the companion reader, which is separate from this file.

Tests should show that nothing visible moves. Type names still resolve through `TargetOf` to their `FType`. Untyped constants still carry the value type, `FKnown` and `FOrd` of their expression, and `FConstant` is set only for a `Constant` with no type text. A name declared twice still keeps its first meaning. The `Undeclared`, `NotConstant`, `Cut` and `WrongValue` faults still come out on the same lines with the same names. A name found through the unit-name table or the use-unit path must still resolve, since it takes the fall-through in `Meaning` that comes after `Find`. A large generated companion is worth running to watch memory, but correctness comes first.